The JPEG fuzz target does not yet exercise the preview's new count of coded scan data. It should run that count on every input, whatever the bytes are. It should check that the count never exceeds the file's size, so that a bad count cannot wrongly refuse or accept a preview.

The preview loader now refuses a large image when its scans hold fewer bytes of entropy-coded data than its blocks need. The old test looked only at the file's size, and a short stream padded after its end of image, or with long segments, got past it. The fuzz target covers the header read, the streamed decoding and encoding, and the reduced decoding. It never reaches the scan count on arbitrary bytes, and that count walks markers and segment lengths itself.

I run the check first, outside the try block. The count is declared noexcept and never throws, so it has to hold even on inputs where readJpegHeader throws. The property to pin down is that the count never exceeds std::uint64_t(file.size()). A segment length or marker skip that overruns the end would show up as a larger count or as a crash. I also update the top comment to mention the count.